The OpenGL tests for the main panel count "coloured-in" pixels in two places, and each place writes out the same loop by hand. Both sample every third pixel of every third row and compare brightness against 0.15. The only difference is that the scaled-image test also counts how many pixels it looked at. If the threshold or the sampling step changes, both copies must be edited the same way, and they could drift apart without anyone noticing. I want one shared way of counting bright pixels in an area. Both tests should keep judging exactly as they do today.

Right now, ShowsTheSpectrumThroughItsOwnContextAndClosesCleanly has a colouredIn lambda. It walks the spectrum rectangle (the spectrum panel bounds reduced by 12) in steps of 3 on both axes and counts pixels whose brightness is above 0.15f. ScaledSpectrumImageLinesUpWithTheCrossoverHandles runs the same walk over viewOnScreen inside the screenshotWhen predicate. It also increments a counter for every pixel visited, and it accepts the shot once three times the coloured count exceeds that total. The two loops match step for step. Only the second tracks the total.

I'll add one free function near screenshotWhen. It takes an image and a rectangle, returns the bright count, and has an optional int pointer out-parameter for the number of pixels seen. An out-parameter defaulting to nullptr lets the first test call it with just two arguments. I considered returning a pair or a small struct, but that would make the common caller unpack something it doesn't need. Another option was having the function return the fraction of bright pixels. That would push a floating-point comparison into the second test, where the integer form "3 * bright > all" is exact and is what is written today.

Keeping the behaviour identical is the part to get right. The seen counter must advance once per visited pixel, bright or not, so it belongs in the inner loop's increment, the same place it is today. The bounds stay half-open, using getY/getBottom and getX/getRight, and the comparison stays strictly greater than 0.15f. If the area is empty, the loops never run, seen is zero, and the second test's predicate becomes 0 > 0, which is false. That is the same result as now.

The colouredIn lambda stays as a thin wrapper around the new function, so its existing call sites don't change. No new test is needed. The two existing tests already pin the behaviour down: the first through its coloured counts before and after, and the second through its one-third coverage threshold. If they pass as before, the shared function counts the same thing.